The test helpers can only run trmplay with /dev/null as its standard input, so no test can check how the player responds to keys pressed during playback. Tests need a way to run trmplay with chosen keystrokes already waiting on stdin.

Right now trmplay_in builds a shell command with the given prefix, the trmplay path and the arguments. It sends stdout and stderr to temporary files and always takes stdin from /dev/null. It then returns the exit status along with both captured streams. To drive key handling in a test, I need to feed in arbitrary bytes instead. The simplest way that fits the existing shell redirection is to write those bytes to a TempFile and redirect stdin from that file's path. That avoids popen or pipes, which would change how output gets captured.

So I'll move the body into a private helper, placed in an anonymous namespace, that takes the input path. trmplay_in will pass /dev/null, which keeps its behaviour the same. The new trmplay_typed will write the string into a TempFile with a ".keys" suffix, and that file has to stay alive until the command finishes. The header needs a declaration for it. Tests should pin down that typed keys, for example a quit key, change what the player does or when it exits.